The ray–triangle hit routine interpolates and normalizes the shading normal, including a square root, for every triangle the ray crosses. That includes hits farther than the nearest one already stored, which are thrown away at once. In dense meshes this wasted work sits in the hottest loop of the tracer. I want that cost skipped for discarded hits, with identical results: same nearest hit, same normal, same coincident marking.

Today `hit_triangle` builds `n` from `normalIndices` and `normals` with the barycentric weights and calls `cgmath::normalize` as soon as the barycentric test passes. Only then does it look at `h`. When `h.hit` and `h.details` are set, the normal matters only in two cases: a near tie, where `distance` is within 0.0001f of `h.distance` and the dot product with `h.normal` decides whether to mark `coincident`, and a hit that replaces the stored one. I plan to wrap the normal computation in a local lambda and return early when the hit is neither a near tie nor closer. That early test has to match the nearer-hit comparison that follows. Otherwise a hit could be dropped that the old code kept, or the reverse.

A near tie must still compute the normal even when the new distance is slightly larger, because the coincident check depends on it. A fresh hit with `details` set and no prior hit also needs the normal. Without `details`, `n` stays unset, so I need to confirm the rest of the function reads `n` only under `details`. A test should check that the nearest hit and its normal do not change when the triangle order changes. It should also check that opposite-facing coplanar triangles still set `coincident` in either order.